Copying a contact into another database with ContactDatabase::AddFrom is not atomic in save mode. The record and each of its keys are separate saved operations. If the program stops partway, the target database can hold a record with only some of its keys. In save mode a copied contact should land in the master whole or not at all, as AddContact now does.

Today AddFrom takes the store lock if it is not already held. It writes the record with AddVarRecord under WithRetry. Then, if that succeeded, it adds each key with SharedAddKey. In save mode each of these calls probably ends as its own saved operation that commits by itself. A stop after the record but before the last key leaves a partial contact. AddContact now wraps the same sequence in a save-mode transaction, and I want AddFrom to behave the same way. I could route AddFrom through AddContact, but AddFrom works on a specific store and source table with its own locking and CopyStatus handling. So I call BeginSavedTransaction on the same store directly, and outside save mode it opens no transaction.

Every early return after the begin has to abandon the transaction. That covers a failed record add and a failed key add. If last_ok is false at the end, I abandon too. On success I commit and then call CopyStatus, because a failed commit sets the status. I commit before UnlockStore, so the unlock writes nothing half-done. A test should stop between the record and the keys and check that the target database has neither.